Resuming the header walk after the first 'movi' list reads through the whole movie data unless 'idx1' lists every chunk of the list, back to back, from first to last. Real files often have 'JUNK' padding, 'rec ' lists, unlisted chunks or an out-of-order entry somewhere in the list. One such gap sends the walk through every byte of a large file. 'idx1' is also never used when a super index is present but declined. I want the walk to skip whatever stretches 'idx1' does vouch for, and to stay exactly as correct as a full walk.

Today Idx1TilesMovie finds the 'idx1' chunk from the list's declared end and works out the base its offsets count from. It then requires each entry to start exactly where the previous chunk ended, allowing one pad byte after an odd size. Each entry must carry a chunk-like code that WalkActsOn ignores, and the last chunk must end at the 'idx1' chunk. Any entry that breaks this returns Declined, and the resume position stays at the list's start. OpenIndex also only asks when there is no super index, so a declined super index always means a full step-through.

The flaw is that the check is all-or-nothing. One stray chunk costs the whole benefit, even though everything the entries do cover in sequence is still movie data the walk would only step over. So I'll make the function return runs: maximal stretches of entries whose chunks follow one another within the list, each a chunk the walk merely steps over. ResumeWalk then jumps from a run's start to its end whenever the walk lands exactly on that start. Between runs the walk reads the file itself, so gaps, unlisted chunks and anything 'idx1' gets wrong are handled exactly as they are now. I prefer this to making the tiling check more lenient. A looser tiling still has to claim the whole list, while runs only claim what the walk would provably have done.

What makes a chunk eligible: a chunk-like code, not one WalkActsOn handles, and not kRec, since the walk treats 'rec ' lists by descending into them. The header must be at or after moviType + 4, and the chunk's end must not pass the list end, clamped to the file end. A run keeps going while each next header equals the run's end, or that end plus one after an odd chunk. Otherwise the current run is closed and a new one may start. Runs must stay sorted and disjoint for ResumeWalk. So a new run cannot begin before the end of the last accepted run (or the list start). Earlier entries are simply left to the walk. When a run closes I check the actual chunk headers at its first and last chunk against the code and size the entries give. A run that fails is dropped rather than declining everything. Declined is kept only for what makes offsets meaningless: an unknown base, or an 'idx1' too big to map in one view. An empty run list is a valid Runs result. The early header-size probe only needs kChunkHeaderSize bytes, not one more.

The pad byte moves too. A jump lands at the run's end, so the walker applies the pad-byte rule after an odd last chunk itself, using the run's afterOddChunk flag. Resume therefore no longer applies its own pad skip from resume.afterOddChunk. I should check what else still sets that field. OpenIndex now calls Idx1MovieRuns whether or not a super index was tried. It logs 1301 only when there is a reason, since a super index listing no index gives an empty one. It also takes skippedMovie from layout.movieSkipped instead of from the tiling result.

Edge cases to keep in mind: an odd-sized chunk followed by a padded header, an entry pointing past the list, the first entry pointing at nothing, entries listed backwards, and a 'movi' list whose declared size runs past the file end.

Tests should pin down several things. Exactly one run when 'idx1' tiles the list, with the same walk result as before. Two runs around a 'JUNK' chunk or an unlisted chunk, with the walk reading the gap. A 'rec ' list breaking a run. Out-of-order entries producing no overlapping runs. A run whose last header mismatches the entry being dropped. A declined super index still gaining the skip. In every case the layout after the walk must equal the one from a full walk without runs.